The Table 6A and 6B volume-correction windows (Form5 for crude oils, Form21 for generalized products) run their own calculation inside the screen. Because of that, the command line and the records cannot run the same steps. Both windows should run the shared core calculation and take their captions from it, so every caller gets identical reads, writes, notices and out-of-range handling.

Today Table6Screen takes an enum Table { A, B } and stores it in m_table. It exposes public QLineEdit pointers for txtapi, txtem, txtgv, txtvcf, txtbbl, txtgal, txtlf and txtltn, plus a public txtgv_KeyPress. The enter handler branches on the enum for the differences: which factor, two labels, the tab order, when the factor is written, and the precision of the long-ton factor. Core now holds kForm5/kForm21 and Table6ANetVolume/Table6BNetVolume, and Screen gains a FormSpec constructor, addField by name, field(), captionOf() and run(). Those already cover the differences except the tab order, so I replace the enum with a small Table6Layout of form, calculation pointer and an eight-name tab order. That is data, not another branch. Table 6B's tab order runs from the results back to the gravity.

The field pointers become unnecessary because field() looks controls up by name and fails fatally on a typo. txtgv_KeyPress becomes private. makeForm5 and makeForm21 need layouts with static lifetime, since the screen keeps a reference. Tests should pin down the documented examples, for instance Form5 with API 30, 80 F and 10000 bbl giving 0.9911, and Form21 with API 50 giving 0.9882. They should also check that 6B writes nothing above 1074 kg/m3, and that each window's tab order holds.